In the selected-pattern list, the "선택" button in each row is sized only by the row layout and looks cramped against the row's tight vertical margins. The button should have a steady, compact size with a little breathing room above and below it, matching the compact buttons used elsewhere on the pattern screen.

Today AddPatRow builds each row as a fixed-height widget with a QHBoxLayout whose contents margins are 8, 2, 6, 2. The select button gets no size of its own, so the layout decides it from the text and the row height. With only 2 pixels above and below, it probably fills nearly the full kRowHeight and looks heavy next to the type label. On the pattern cards, the 수정 and 삭제 buttons are being marked with a "compact" property, and the stylesheet probably keys a smaller padding off that property. The 선택 button should join them.

I'll set the "compact" property on the button and fix its size at 52 by 24, so it no longer stretches with the row. I'll also widen the top and bottom margins to 3 to give it room. I still need to check that 24 plus those margins fits inside kRowHeight. I also need to confirm that the stylesheet handles the compact property for this form. A test can check the button's fixed size, and that clicking it still calls btnSelPatClick with the row's pat_key.